When a list is empty, the text laid over it (such as "No Tasks" or "No Results") is only something you see. A screen reader user who moves to the list hears an empty list and no reason for it. The shown text should be read as the list's description. It should follow the text as it changes, go away when the text is hidden or cleared, and leave alone any description the app has set on the list itself.

Today knvt::setLabelText and knvt::setLabelVisible only change what is drawn over the view. Nothing reaches the view's accessible interface, so QAccessible::Description on the list stays empty whatever the label says. I could make the label an accessible child of its own. But focus sits on the list, and a screen reader reads the focused element's name and description. So the useful place for the text is the list's own description. That also fits the rest of this accessibility pass, where a token field's line edit has a description that carries the tokens the field holds.

The tricky part is ownership of the description. When the label shows non-empty text, the description should be that text. When the label is hidden, or its text is set to empty, our text has to come off, because a list that has rows is not "No Results". If the app set its own description, such as "Tasks due today", clearing the label must put that value back, not blank it. I probably need to remember the value the helper last wrote, so I can tell our text apart from the app's. The test in EmptyStateLabelTest should check several things through the view's accessible interface. The description follows each new text, is empty when the label is hidden, and comes back when the label is shown again. It is empty when the text is cleared. An app-set description survives a label set to "No Tasks" and then cleared.